The tests and the fuzz harness reach straight into the main window's widget members: picLeft, picRigth, the sliders, lblImageKind and so on. That ties every test to how Form1 declares its controls. Form1 cannot hide or reorganise them without breaking a spread of test files. The tests should find the controls they need by their object names instead, the way a user sees the form, so the window's internals can change freely. Every existing check must keep the same meaning: layout, zoom, tooltips, drawing, lesson layers and fuzzing.

Right now the tests pull widgets off the window as public members. They write w->picLeft, w->picRigth, window->sldn1 through sldR2, window->sldVexol and w->lblImageKind. The zoom test goes as far as pointers to members, &Form1::picLeft and &Form1::picRigth, so it can compare the figures of a scaled window and a laid-out reference window in one loop. Every one of these spots depends on Form1 keeping those fields public and under those exact names. That is the coupling I want gone, so the window's controls can become an implementation detail.

I plan a small helper in the shared test support. A Controls struct holds plain pointers named like the widgets (picLeft, picRigth, the five sliders, lblImageKind). A controlsOf(const Form1&) fills it by looking the children up by object name. I keep the member names identical, including the odd spelling picRigth, because it matches the object names the form already uses. It also means each call site changes only its prefix, from w-> or window-> to ui. I prefer this to adding getters on Form1 or friend declarations for each test class. Getters would leave the same surface public under another name, and friendship would tie the window to its tests. Lookup by name matches how the tests already press buttons, through clickButton(w, "cmdCx"), which probably resolves by name too.

Lifetime is the main subtlety. Controls holds raw pointers that stay valid only while their window lives. Each test that builds a window calls controlsOf right after building it. The drawing-surface fixture keeps a ui member and refills it in init(), since init() builds a fresh window for every test function. The fuzz harness has a global window, so it gets a global ui that is set once the window is built. resetWindow() never rebuilds the window, so that ui stays good across inputs. I still need to check the harness's setup path to be sure ui is assigned before the first checkAreas or runOperation. In pressLandsOnTwips there are two windows, w and reference, so I take two Controls, scaledUi and laidOutUi. The member-pointer loop then moves from &Form1:: to &Controls:: and keeps its shape.

A failed lookup must be loud. If an object name drifts, findChild gives nullptr, and the test would crash somewhere far from the cause. The helper should assert that each control is found, naming the missing one, rather than hand back a half-empty struct. It should also look up by the concrete types PictureBox, Slider and the label type, so a renamed-but-wrong widget does not slip through.

The touched code is the zoom tests, the lesson-layer tests, the drawing-surface tests and the fuzz harness. The harness also gains the include of the support header. The calls that are Form1 methods or state, not widgets, stay on the window: ZoomFactor(), ObjectX and ObjectY, the *_MouseMove and *_Click handlers, ComputeFocalLengths, and ShowLabels. I am only changing how widgets are reached. Other test files may still use member access and need a look, since Form1's members can only go private once nothing outside uses them.

No behaviour of the program changes, so the existing assertions are the real check. Pixel placement under zoom, figure lists equal between scaled and laid-out windows, the axis tooltip, line thickness and the image-kind caption should all pass unchanged. I would add one direct test of the helper. It builds a window and confirms that every field of Controls is non-null and is the same object the form shows under that name. A renamed control then fails at a single clear spot.